When an upload meets a queued line that the database will never accept, such as a piece of a line cut off by an interrupted write, the line stays in the upload queue. The user gets an "Error..." box saying some lines were not uploaded. The same line fails on every later upload and the queue never empties. On SQLite, a constraint refusal also looks like a failure a retry could cure. Such lines should be set aside on the device with their original bytes and a reason, and the user told in an "Attention..." box. The upload should then finish as successful for everything else, leaving the queue clear.

Right now the upload path keeps an unusable line in the queue. For a cut-off piece it appends the cut-off mark, and the run ends with an "Error..." box reading "Total Reports Uploaded: N … Lines Not Uploaded: 1". In the cut-off test, the queue afterwards holds the piece plus `corvane::queues::kCutOffMark`, so the next upload meets it again. Separately, `IsDataError` looks only at the SQL state class 22 or 23. SQLite's driver reports a CHECK, NOT NULL or trigger RAISE as the general state HY000 (S1000 under ODBC 2) with native error 19, or 20 for a type mismatch. So on SQLite a real refusal of the data is treated as retryable and waits in the queue forever.

I want a refused line to be set aside in a rejects file on the device, together with its bytes and a reason, and removed from the queue. The user first sees an "Attention..." box beginning "Reports Set Aside: 1". The run then goes on to the usual "All Data Has Been Processed … Total Reports Uploaded: N" success box. I prefer this to keeping the marked piece in the queue. A piece that no retry can fix would otherwise block the queue and keep raising an error the user can do nothing about. The bytes still go somewhere a person can inspect. `IsDataError` will take the whole `Failure`, so it can also accept HY000/S1000 with native 19 or 20. A `client()` check will tell apart refusals made by the connection object itself, which carry the "[Corvane][ODBC client]" mark.

This changes what the existing tests mean. The connection-closing test has a case that installs a trigger doing `RAISE(ABORT, 'refused')` to simulate a failure. Under the new rule that is a data refusal on SQLite, so the line would be set aside rather than the upload failing. That case should be renamed to a failure that is not the data's fault. It can use a trigger that overflows an integer (`abs(-9223372036854775807 - 1)`), which SQLite reports as a general error with native 1. That keeps the expected "SQLState: *" and failed-upload boxes. The "a line kept" case becomes "a line set aside" and now expects the Attention box followed by success with 0 uploaded. The shared `Refuse` helper elsewhere needs the same split: RAISE when a data state is given, overflow when it is not.

For the cut-off test, the whole line after the piece must still go in. The queue file should no longer exist. The rejects file should start with the piece, a tab, "<CUT OFF>", "-" and the reason "a control character inside the line", ending in CR LF. I check this with `rfind(…, 0) == 0` so that anything after it does not matter. The database still holds the whole line's comment, as the existing query confirms.

Other parts still need a look. The lock-timeout wording probably arrives in the same work, since a new busy text is added for uploads and for downloads. The queue parsing also needs checking, so that a piece is recognised without the old mark being written back.